On a fresh save the exploration scene opens on the middle screen and plays the welcome script. The lip-sync map for the first line (QTTV0016) is built, but nothing checks that those mouth sequences actually play on Tavi while he speaks. Each spoken line should drive Tavi's animation through its mapped sequences, in order, between his resting loops.

The fresh-save test already checks that `m_LipSyncMap["QTTV0016"]` holds the expected hashes, that input stays locked through the script, and that the sounds are heard in order with the right delays. A populated map doesn't show that the hero plays it, so mouth movement can be silently missing. I'll have the scene play each line's mapped sequences on `m_pTaviAnim` when the line starts, then return to the rest sequence, and pin that in this test. The scene code that does this still needs a look to confirm where the line start is hooked.

In the test I watch `m_pTaviAnim` under the name "Tavi" on the `ActivityDriver` before the locked part of the script runs. I collect every played sequence except the `EX3_Tavi` rest, so that rests between mouth items don't affect the comparison. I stop watching before the timing assertions. I assert at least as many non-rest sequences as mouth entries. Then I compare the first four against `mouth`, since the first line's sequences should come first and later lines may add more after them.